The virtual sound output used in the playback tests only models a device that opens or refuses, and that breaks on demand. It has no idea of which device a stream plays on. So tests cannot cover a device being unplugged mid-song, the system default changing, or a device list gone stale the way PortAudio's does until it is restarted. Its streams also never play anything unless a test pulls it. The real output and the song feed now recover from these cases, and the tests need a fake that can reproduce each of them in real time.

Today a virtual stream holds a plain `broken_` flag. Every failure therefore surfaces as the one code `kBroken`, whether it comes from Start, Stop, Write or WritableFrames. `OpenStream` only fails when `refusing_` is set, so it never ties a stream to a device. Frames leave `held_` only when a test calls `Pull`, which means nothing drains on its own. The destructor is defaulted because there is nothing to stop.

The real output now terminates and restarts PortAudio to find devices anew. It answers `ListOutdated`, `ListMayBeStale` and `Rebuild`, and the song feed opens through what looks like a check of the current list. To test that path, the fake has to keep two views. One is what the system has now (`system_`, `system_default_`). The other is the snapshot taken at the last rebuild (`listed_`, `listed_default_`, `listed_index_`). PortAudio names its default by index. So an open checks that the index still lies inside both lists and that the system's device at that index is still the listed default. If not, it records the missing name and returns `kGone`. `ErrorText` then puts that name in quotes in its message, taking the mutex because the name is shared state. `ListMayBeStale` says yes only for `kGone`. `ListOutdated` compares the listed default with the system's.

The single flag is too coarse. `broken_` becomes the result code that broke the stream, and Start, Stop, Write and WritableFrames return it unchanged. That way `Unplug` can break only the streams on that device with `kGone`, while `BreakStreams` keeps using `kBroken`. Each stream now carries its device name. `Rebuild` returns false while any stream is open, the way PortAudio cannot be terminated under live streams. It also notes the calling thread, so a test can tell which thread rebuilt, and it counts rebuilds. If the default is missing from the system list, `std::find` yields the list's size as the index, and the next open fails with `kGone`, which is what I want. The initial state of these members still needs a look, so that a fresh output opens normally.

For real time, I add a pace option. A thread wakes every `kPaceTurn` under the owner's mutex and has each running stream take the frames due since `paced_at_`. Pulling from the test thread is no use for tests that watch a song sound to its end or stall unattended. The due count is truncated, so `paced_at_` advances by exactly the time of the frames taken rather than jumping to now, and no fraction is lost. A frozen device lets the time pass without sounding, to simulate a stall. Start resets `paced_at_` so time spent stopped is not counted. The destructor sets `ending_`, notifies `changed_`, and joins; the wait's predicate on `ending_` makes shutdown prompt.

The header needs the `Pace` choice, the constructor, the thread, the new members, `kGone`, and the accessors `Starts`, `Rebuilds`, `LastDevice` and `RebuiltOn`. Start also counts starts so tests can see a stream started again after recovery.

Tests should pin these cases down:
- Unplugging the playing device makes the stream report `kGone`, and the message names that device.
- Changing the default makes the list outdated, while opening still uses the old default until a rebuild.
- A rebuild is refused while a stream is open, and counted and attributed to its thread otherwise.
- An index that now points at a different device yields `kGone`.
- A real-time stream drains at its sample rate and stops draining while frozen.
- Destroying a paced output returns promptly.